The desktop Tile test is flaky. Right after tiling, the snapshot can be taken before both child windows have repainted in their new places, so the count of active versus inactive captions is wrong. The check, and the saved screenshot, should reflect the settled tiled layout.

Right now the test waits until CaptionBands on the grabbed image reports two bands, then saves system-tile.png at once. It then takes the caption rows in kActiveCaption and kInactiveCaption from that same tiled image and expects one of each. Two bands only means two captions are visible. One child may still show pixels from before the tile, for example an old caption colour, so the colour counts can fail even though the window manager did the right thing.

I'll add a second WaitFor with kLong that keeps grabbing into tiled until exactly one active and one inactive caption row are present. After that I take the screenshot, so it shows the settled state. I'm not folding this into the band wait, because that wait gives its own "Tile" failure message. The result of this new WaitFor is left unchecked on purpose. If it times out, the existing EXPECT_EQs still report which colour count is wrong. The Ctrl+F6 part that follows keeps using this settled image.